When a node's user accepts a pairing request, the node now counts itself paired even if the Main has already given up and never confirms. The node should wait for the Main to confirm. If no confirmation comes, it should go back to its pairing card and explain that the request timed out. That state must be visible through appctl too.

Today the node sets pairedControllerId as soon as its user accepts and the pair response goes out. If the Main gave up first, the node still claims a pairing that the Main does not hold. What should complete the pairing is the Main's first ping carrying the token the node answered with, which arrives as LocalCameraControllerSeen. Until that ping arrives, the node keeps showing its pairing card. If kControllerConfirmMs passes with no ping, it drops the grant and sets a new pairingTimedOut flag so the card can show the reason. This follows the existing joinTimedOut pattern and does not invent a separate status channel.

The new field has to be added in every place that lists the state: the LocalCameraField enum, copyWith, the differs table, and stateJson. The appctl startup test in this file then needs the camera state size to go from 39 to 40, plus an assertion that pairingTimedOut starts as false. The screen tests need a confirmPairing step after accepting. There should also be a test where the Main never confirms, so the node falls back to its card with the timeout text. One more case needs care: when a Main re-pairs a node it already holds, it refuses the response, so the node's stale grant must also lapse and the node keeps its existing token.